The ripper's track list only shows generic labels such as "Track01", and nothing records the album's performer. This holds even when the disc carries CD-TEXT, or when a CUE image has TITLE and PERFORMER lines. The libcdio-backed library should pick up the disc's and each track's title and performer whenever the table of contents is read. CUE sheets written in UTF-8 and in Latin-1 should both come out right. Names should have stray blanks trimmed, and no names from an earlier disc should linger. Without this, users must type in names the disc already holds.

Right now CdioRipLibrary::CR_ReadToc fills toc_ with the tracks and the lead-out and does nothing else. The CDRipLibrary interface now asks for DiscCdText, and the fake library and the ripper form already rely on it. So the cdio library has to keep a CdText next to toc_ and return it. The natural time to read it is while the drive handle from openDrive is still open in CR_ReadToc. I'll store it in a new cdText_ member. CR_Init, CR_SetActiveCDROM and the start of CR_ReadToc reset it together with toc_, so a failed read or a drive switch never leaves the previous disc's names behind.

libcdio offers cdio_get_cdtext and cdtext_get_const per field and per track. Track 0 is the disc itself. I'll build one entry for track 0, then loop t from first up to but not including first + count. That way the track entries line up with the TOC entries CR_ReadToc has just built. A missing field, where cdtext_get_const returns null, gives an empty string, and no CD-TEXT at all gives an empty CdText. The ripper side probably already tolerates fewer entries than tracks; the fake-library test exercises that case.

Encoding is the awkward part. As I understand it, libcdio reads CUE sheet text as Latin-1 and hands it out as UTF-8. A sheet actually written in UTF-8 therefore arrives double-encoded. I could try to handle this inside the CUE parsing, but I don't control libcdio, so I'll correct it afterwards.

The first step decodes the raw bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it falls back to fromLatin1. For images only (drive->image), if every character of the result is at most U+00FF, I convert it back to Latin-1 bytes and run the same UTF-8-or-Latin-1 decode again. A genuine Latin-1 sheet such as "Café" then stays as it is, because its bytes are not valid UTF-8. A UTF-8 sheet gets undone to its real text. Real discs skip this step, since their CD-TEXT does not go through the CUE path. The heuristic could misread a Latin-1 string whose bytes happen to form valid UTF-8, but that is rare for real titles.

The values then pass through TrimBlanksAndControls from platform/Text.h, which is why the include comes in, along with QStringDecoder and cdio/cdtext.h. That is how " The Band " becomes "The Band". The header needs the DiscCdText override, the cdText_ member, and a note in the class comment saying CD-TEXT comes with the table of contents, from the disc or from a CUE sheet in either encoding.

On the test side, an image test should write a sheet with album and track TITLE/PERFORMER lines containing é, Ü and ß. It then rewrites the same sheet as Latin-1 and checks that both versions give identical titles and performers, with padding trimmed and tracks lacking text left empty. Another test checks that a sheet without CD-TEXT names nothing. With the fake library, tests should check short track lists, that a failing drive clears the disc text, and that the first drive's CD-TEXT is read whatever drive is active.